The journal's settlement field is filled only when an unknown operation is settled afterwards. When the terminal itself reports how an operation was settled as it finishes, that account is lost. Finishing should be able to record it, and existing callers that have no settlement should keep working unchanged.

Right now Journal::Finish writes state, result, receipt and updated_ms for an operation. Settle is the only place that writes settlement, and its comment assumes the operation was already unknown. The gateway now depends on the last-operation mark, and the terminal can be cancelling an operation it did not end, so there is a "being settled" phase. The terminal's own answer can carry how the operation was settled, and Finish needs somewhere to store that.

I'm giving Finish a settlement parameter that defaults to empty, so existing callers still compile. Finish will always write the column, which means an empty string replaces any earlier value. I should check whether anything calls Settle before Finish on the same id. If so, Finish would wipe the value unless that caller passes it again. I'll also reword the Settle comment so it covers operations that are still settling. A test should confirm that Finish stores a supplied settlement and that the default stores an empty string.